When the suite runs under Wine, every rig scan test is skipped, because Wine answers every loopback address from 127.0.0.1. That reason only matters for tests that rely on each simulated cabinet answering from its own address. Blanket-skipping the whole group also throws away coverage from the other scan tests, which could run fine under Wine. Only the tests that depend on per-cabinet loopback addresses should be skipped under Wine, so the rest still check the Windows build.

Right now `RigScan::SetUp` calls `test::underWine()` and uses `GTEST_SKIP` for every test in the fixture. The quirk behind it is real: the scan broadcasts on 127.0.0.1 to a `sim::SimulatedRig`, and under Wine every reply appears to come from 127.0.0.1. Three tests depend on telling cabinets apart by address. `OneRowPerCabinetInAddressOrderAndTheSilentOneSaysWhy` expects one row per cabinet in address order. `JsonGivesOneObjectPerCabinetWithTheReasonOnlyWhenNotRead` expects one object per cabinet. `ModelFiltersByWhatTheModuleReportsAndAllReadIsExitZero` filters the `mixedRig()` cabinets by model. All three would break under Wine. The other tests in the fixture probably do not care about distinct source addresses, but I still need to check each one to be sure before I let them run under Wine.

I am moving the skip into each test that needs it, as that test's first statement. I could keep `SetUp` and check the current test name there, or split the tests into two fixtures. A name list in `SetUp` drifts silently when tests are renamed. A second fixture would duplicate the `scan` helper. A skip at the top of each test keeps the reason next to the expectation that needs it. The skip has to come before the `sim::SimulatedRig` is built, so a skipped test never opens a socket. `SetUpTestSuite` still ensures the Qt application exists.

On a native run nothing changes, because `test::underWine()` is false and all tests run as before. Under Wine, the three tests above should be reported as skipped with the same message, and the remaining `RigScan` tests should run and pass. Any new test that scans several cabinets will have to add the skip itself.